Converting a layout area into pixel coordinates is written out by hand in several places: the artwork renderer, the reference-picture tool, the picture loader and a main-window test. Each copy multiplies x, y, width and height by the scale on its own. A copy that gets this wrong puts pictures or repaint checks in the wrong place without anyone noticing. The conversion should be defined once, next to the layout itself, and used everywhere.

Right now the renderer and the loader each define a file-local `scaled(const layout::Area&, int)` that returns a QRect with x, y, width and height multiplied by the scale. The band tool builds the same QRect inline for `binsBand`. In MainWindowTest::anAnswerRepaintsOnlyWhatItChanges a lambda `rect` does it again at scale 1. These four copies have to agree exactly, because the loader rebuilds result pictures from pieces the renderer cut out using the same rectangles. If the copies drift apart, the rebuilt pictures come out wrong. I'll add a constexpr `scaled(int scale)` member to `layout::Area` in the shared layout header. That header then needs `<QRect>`. This is better than a free function in some common .cpp: the header is already shared by the renderer and the loader, so it belongs next to the data, and being constexpr means nothing has to be linked.

Then I remove both file-local helpers, the inline band rect and the test's lambda. In the test I call `.scaled(1)`, since widget geometry there is in logical pixels. The conditional `noticeArea` term still needs its `QRect()` fallback so both branches of the ternary have the same type. There is no new behaviour. The existing test should still pass unchanged, and the renderer's rebuilt-vs-rendered comparison checks the scale-2 path at build time.